Two plugin wrappers present plugins to VST 2 hosts: this one, which hosts a CLAP-style gui, and another that hosts a VST 3-style view. Each forwards the four editor opcodes (get rect, open, close, idle) to its own editor methods through a switch in its own dispatchMore. The code is duplicated, and nothing makes a new wrapper answer those opcodes. The wanted outcome is that the shared dispatcher handles the editor opcodes the same way for every wrapper, and that every wrapper is forced to supply the editor behaviour.

Today this wrapper's dispatchMore has a switch that turns effEditGetRect, effEditOpen, effEditClose and effEditIdle into calls to editorRect, openEditor, closeEditor and idleEditor. It also handles effVendorSpecific for the display scale. The other wrapper has the same four cases copied into its own switch. The shared WrappedEffect::dispatch already handles common opcodes such as effGetPlugCategory and effGetVstVersion, and it already relies on pure virtuals like formatVersion. So the editor cases belong there too.

I am declaring the four editor methods as pure virtuals in the base class. Then dispatch can call them directly, and each wrapper marks its versions override, so the compiler checks that the signatures match. The other option is to keep the cases in each dispatchMore and only share a helper. That still leaves every wrapper to remember the routing, so the base class is the better place. Once the cases are gone, this wrapper's dispatchMore only needs the scale check. It collapses to one condition that returns 1 only for effVendorSpecific with kScaleIndex and kScaleValue, an editor that can be made, and a successful set_scale. ptr becomes unused, so its name is dropped. The other wrapper keeps its switch for effVendorSpecific and effSetProgram and loses only the four editor cases.

The return values must stay the same: 1 or 0 for rect and open, 0 for close and idle. I should check that nothing in dispatch catches these opcodes before the new cases. A test should send each editor opcode through dispatch to both wrappers and check the results. It should also check that the scale request is still honoured and that other vendor-specific requests return 0.